Several desktop benchmarks each sort their timing samples and pick the median and 90th percentile by hand. They are copied code, and they handle an empty sample set differently: only the bind-into-new-context benchmark guards it. Every benchmark should compute and report its median and p90 the same way.

Today BM_BindShippedComponentsIntoNewContext sorts `all`, takes the element at size/2 as the median and size*9/10 as the p90, and returns 0 for both when `all` is empty. It then divides by 1000 to report milliseconds. The notice-box, CEF load-end and cross-process select-content benchmarks use the same index rule but have no empty check, so an empty vector would read past the end. I am moving this into a shared SampleSpread with a SpreadOf function in the bench directory. The other benchmarks destructure it as [median, p90], so it must hold exactly those two fields in that order. Here I keep the results in microseconds and still do the /1000 conversion at the call site.

SpreadOf has to keep the size/2 and size*9/10 indexing on sorted data, so reported numbers don't shift. It should return zeros for an empty input so this benchmark keeps its behaviour and the others become safe. Once nothing here calls std::sort, the <algorithm> include can go. A small test should cover an empty vector, a single sample, and a known unsorted set of ten values. It should pin both the median and the p90 picks.